The shared traces dialog fits only the voltage and harmonics views. It has exactly one Y axis box and a fixed L1 L2 L3 phase row, and it has no way to react when the user picks a trace in one particular row. The power, harmonic-current and energy views need more. They need a second Y axis with its own Auto Scale, Max and Min. They need a three-phase column beside L1 to L3, under their own heading. They need rules that apply when a given row's list changes. Opening the dialog with names and settings, and taking the result back, should also be simpler for those views.

Today the constructor builds the single "Y Axis" group inline. It wires its spin buttons to SpinMaxUpClick and its siblings, and keeps the controls in named members (GroupScale, CBoxAuto, EditMax, EditMin and the four spin buttons). ShowSettings, CBoxAutoClick, BtnOkClick and ReadSettings all talk to those members and write only Axis1Auto, Axis1Min and Axis1Max. AddPhaseRows hard-codes three columns under "  L1    L2    L3  ", and ComboChange recomputes NoTrace for every row without knowing which list moved. None of this lets a twin add a second axis, a three-phase radio, or a per-row rule.

For the axes, I want the group-building code in one place that any twin can call. So AddAxisGroup makes a group with its own check box, edits and spin buttons, and stores it in AxisGroups. It inserts the group into the right-hand column at the index equal to the number of groups already made, so it lands below earlier groups and above the colour grid. It returns a reference, so I reserve two slots, and it refuses to go past two by handing back the last group. That way the reference never dangles. The constructor makes the first group and copies its pointers into the old named members, so existing code and tests keep working. Each spin button steps its own edit through a lambda into StepEdit rather than through the fixed SpinMaxUpClick and similar slots. Otherwise the second group's buttons would step the first group's boxes.

A small AxisFields helper maps an axis index to the Auto, Min and Max fields of TTraceSettings. With it, ShowSettings, ReadSettings and BtnOkClick become loops over AxisGroups. BtnOkClick still checks every number before taking anything. Now it walks all groups first and puts the focus on the first bad box, so a bad axis 2 maximum leaves axis 1 untouched and the dialog open. ReadSettings takes a vector of min and max pairs instead of two floats, and CBoxAutoClick greys each group by its own check box.

For the phases, AddPhaseRows takes a heading and the list of phases its columns stand for, with kThreePhase as the fourth kind. Radios[row][phase] is then null for a phase a dialog does not offer. So CheckPhase, EnablePhase and PhaseChecked check for null, and EnablePhases and ShowPhases go through them. CheckPhase also bounds the phase, since saved settings may hold anything. Each radio gets its phase as its button-group id. ReadPhases probably needs a look to make sure it copes with the extra kind and with null entries.

ComboChange gains a sender row, defaulting to -1 for the pass at activation. Each combo's activated signal now captures its row. The row rule, TraceChosen, runs only for a real row from 0 up to but not including kTraceCount, so FormActivate does not set off per-row rules. Its declaration in the header, including whether twins can override it, still needs checking. RunModal and ShowTraces bundle the usual open-and-collect steps for the callers, and the header comment should then list the new twins.

Tests should pin several things down. A second group sits between the first and the colour grid. Its spin buttons change only its own edits. An unparsable axis 2 value keeps the dialog open and the settings unchanged. Axis 2 values round-trip through Axis2Auto, Axis2Min and Axis2Max. A dialog without a three-phase column neither crashes nor checks anything for phase 3. Changing one list triggers the rule for that row only.